Localized question content has no lookup that falls back across languages. When a paper's question text has no usable translation in the preferred language, there is no rule for which language to try next. Missing or blank entries should fall back to English and then to the original text, so learners never see empty content.

The language support header already normalizes display languages and builds labels, but nothing turns a TextMap into one string with fallbacks. I'll add a fallback chain that starts from the content language, which is French for these papers, normalized as a display language, and then appends en when the first code isn't en already. French isn't a display language, so normalization probably maps it to en, and the chain ends up as just [en]. I compute it once and keep it static.

The resolver walks the chain, looks up each code exactly, trims the value, and returns the first value that isn't empty. If none qualifies, it returns the caller's fallback. A whitespace-only value must count as missing. The header needs TextMap, so it includes lenient_json.h. ListeningQuestion::contentFor uses the resolver with stem as its fallback. Tests should cover an empty map, a blank en value, a trimmed value and a missing key.